Silencing error reports while the customer's own action scripts run currently works by flipping a shared switch in the run state, so any part that wants quiet errors must reach into that state. Silencing should be something the progress reporter itself owns and offers for a scope, with errors neither shown nor counted inside it and normal reporting back afterwards.

Today `Progress::_error` returns early when `state_.FHlasitChyby` is false, and `Akce_C09182` sets that run-state field to false for each customer script through a `ScopedFlag` around `parserSQL`. The one place that decides whether an error counts therefore hangs on a field anyone with the run state can change. I want the reporter to hold that decision. I give `Progress` a private `errorsSilenced_`, false by default. `silenceErrors()` returns a `ScopedFlag<bool>` that sets it to true and puts the old value back when the scope ends, and `errorsSilenced()` reads it for checks. Reusing `ScopedFlag` makes restoring on early exit or exception automatic, so I need no new guard class. It probably also handles nested scopes.

`_error` then tests `errorsSilenced_`, and the action-script loop takes `progress_.silenceErrors()`. The include moves into this header. Tests should pin down that a silenced `_error` neither adds a message nor writes to the log, and that after deployment `errorsSilenced()` is false again. Whether `FHlasitChyby` has other readers still needs a look.